When kelvane.ini gives a fan only some of its settings, Kelvane quietly leaves that fan on the chip's own settings and says nothing. When the history folder cannot be written, rows are lost without any notice. Both cases should show up as set-up problems that name the fan's missing keys or the folder, so the user can fix them.

Today the startup findings hold one bool per fan, `fan_described`, saying whether the file gives every value the fan's layout programs. That is enough to leave the fan to the chip. It cannot tell a fan the file leaves out entirely from one it gives only in part. So I add a per-fan list of missing key names to `StartupFindings`, and keep it empty unless the file gave some of the fan's keys and the chip is identified. Before identification the layout, and so what is missing, is not known. Mode counts as given, never as missing. `fan_described` stays as is, so the start-up apply decision keeps the meaning it has today.

For the history I add a field on `Form1` holding the data folder while its latest write failed, empty while it writes. The history sets or clears it before telling the window. Each set-up check then reads it straight off the form. Tests should pin that a fan with no keys gives no problem, and neither does one that is complete. A partial fan should list exactly its absent keys. The folder text should clear once a write succeeds.